Tests that drive servos through the pty-based emulated bus fail at random on a loaded machine. The emulator's thread answers only once it gets a core, so on a busy machine a reply can arrive after the protocol's reply limit (25 ms for Feetech), and the drive reports a timeout that real hardware would never cause. I want tests on the emulated bus to pass regardless of machine load. The program's own reply limits must stay exactly as they are, and they must be back in force as soon as the emulated bus is gone.

Today PtyServoBus opens a pty, starts a jthread running Serve, and answers frames from that thread. The protocols made by MakeServoProtocol enforce their own reply limits. On a busy machine, and especially when the drive's control loop has real-time priority, the emulator can be kept off a core long enough to miss those limits. The failures come from scheduling, not from the code under test.

I'm attacking this from two sides. First, while a PtyServoBus exists, the protocols get extra reply time. That is kExtraReplyTime, 100 ms, set through the new torvane::SetExtraReplyTime. The constructor saves the previous value in extraBefore_ and the destructor restores it, so nested buses unwind correctly and the program's default of zero comes back. The constructor sets the value before starting the thread. The destructor restores it after joining the thread and closing both ends. Negative values clamp to zero, so a protocol never allows less than its own limit. Second, in Serve, the thread asks for SCHED_FIFO priority 20 via pthread_setschedparam and ignores a refusal. Where the system grants real-time scheduling, the emulator then outranks the loop, like hardware answering on its own. Where it doesn't, the thread stays ordinary and the extra time covers it. I'm not widening the limits in the production code, because real servos should still fail fast.

Other code has to follow. The watchdog test's expected deadline must now include the extra time for each of its two replies. The recording tests must wait until the emulated servos actually reach their goals, because they move in real time. The new reply-time test pins down several things: the limits before, during, and after a bus; a nested second bus leaving the first one's allowance in place; and clamping of negative values.